The show's mutable process-wide values are loose globals scattered across the core headers: the shared generator's state, the creation budget, the noise lattice table, brightness, width factor and scene time. Any code can change them, and tests have to reset each one by hand and restore it afterwards. The generator and budget should live together in one place that tests and code reach in a consistent way. Per-frame values should travel with the call instead of sitting in globals. The procedural texture tests must keep pinning the same draw counts, texels and budget spending.

At present the procedural texture tests read and write two free globals, `randomState` and `realityBudget`. SetUp puts the generator at state 1 and the budget at 500. `stateAfter` saves the generator, replays a number of draws from state 1, and restores it. The assertions compare the generator against known draw counts: 96 for the sphere map and 96 plus 262144 for the noise texture. They also check the budget drops by 2 and then 4. The `SecondCallsOnlyBind` case snapshots both values and checks that a repeat bind leaves them alone.

The wider need is that these values, along with the noise table, brightness, width factor and scene time, are separate globals with no owner. The neighbouring tests show where things are heading. The generator state, creation budget and noise table move into one shared `showState` object from `core/state.h`, reached as `showState.random.state`, `showState.creationBudget` and `showState.noiseTable`. Brightness becomes a parameter of `brightColor` and `brightMaterial`. Scene time and width travel in a frame-values struct passed to each scene. This file only touches the generator and the budget, so its part is small. It includes the new header and renames every access, and the behaviour it pins stays exactly as it is.

I keep the generator and budget as a shared object instead of passing them in the way frame values are passed. The texture binders such as `bindSphereMap` and `bindNoiseTexture` take no arguments. They are also handed around as plain function pointers to the orbit and glow scenes. Threading a state reference through them would ripple into every caller for no gain. The generator is also truly one stream for the whole show, and the exact draw counts depend on that. A single owned object says this honestly, while the per-frame values are better off as call arguments.

The counts, texel checks and budget arithmetic must not change. That includes the 500 - 2 comment naming the creation and upload sites. The noise check reseeds the generator to the state after 96 draws and replays draws against each green byte, so the rename has to reach that assignment as well. `stateAfter` has to go on saving and restoring the same field it reads, or later assertions would see a moved generator. In `SecondCallsOnlyBind` the budget snapshot stays an `int` read from `creationBudget`. I should check that the new field keeps a type that compares cleanly with 500 - 4 and friends.

Other files change along with this one. These include the random and hash tests, the scene tests and the committed-model tests, and the production code that defines and uses the fields. Any leftover reference to the old global names should fail to compile. That makes the rename easy to finish, but every test still has to include `core/state.h`. Whether `noiseHashReset` and `proceduralTexturesReset` still do what SetUp expects needs a look once the fields move.

The tests here should go on pinning the same facts. They check the generator's position after each texture is built and the budget spent per creation and upload. They check the filters and wrap modes, and the texel values derived from the draw sequence. They also check that a second bind draws nothing, spends nothing and returns the same texture name. Apart from where they read the state from, they should stay as they are.